The comment on LikelyCause says only that it returns nothing "when none is clear". It doesn't tell callers how it chooses among causes, what changes when no before-contents are given (as in a verify), or how much evidence a cause judged only from byte values needs. Callers need that documented to know what to expect.

Today the declaration says LikelyCause finds the likely cause of differences over the chip's Size bytes. It returns nothing when no cause is clear or fewer than two bytes differ, and before, when given, is what the chip held before the write. That wording leaves the choosing rules unstated. I'll state them: causes are tried in order of the strength of their evidence, and the first that fits wins. Without before, as for a verify, causes of the write itself are not named, because there is nothing to compare the chip's old contents with. Causes told from values alone need at least 8 differences, so a couple of stray bytes can't suggest a pattern. The fewer-than-two-bytes rule stays.

Only the comment changes here. I still need to check that the implementation really follows these rules. That means the order of tries, the threshold of 8, and leaving out write causes when before is null. Tests should pin each rule down. One difference gives nothing. Seven differences that fit a value-only cause give nothing, and eight name it. The same read with before null never names a write cause, while with before given it can.